When the ring breaks and the engine can no longer stop or reap operations already handed to the kernel, those operations fail with an error, and their reaper then frees the record and its buffer. The kernel may still write into that memory afterwards. These failures should still surface as errors, but the memory must stay allocated permanently. A leak is better than a write into freed memory.

When Ring::Impl gives up on its in-flight ops, it marks each one abandoned. It records broken_status() into the overlapped and posts a failed packet with that same status. op_release then unlinks the op, leaves its group and frees the memory. That is wrong here, because the kernel was never told to stop and may still complete the read into that buffer. I want the status itself to carry the "still held" signal so no side table is needed. Errno statuses already use 0xE0000000; setting the reserved bit 0x10000000 on top makes the top nibble 0xF, and still_held tests for exactly that. This also means a native NTSTATUS with only the reserved bit set is not mistaken for a held failure.

op_release has to return right after unlinking from the tracker when it sees the flag. The failure has to read the same as before, so is_errno_status must mask off the flag. That keeps text lookup working. The code conversion likely needs a check too. The sandbox test should pin down two things: the pending read still reports errno_error(EPERM), and its Internal status is still_held.